The code that handles signature sets names a set member's text, and the text passed around as a signature, with the unclear name `gjz`. The same name shows up in the set helpers, the matcher, the remover and the reporting code, as plain `gjz` parameters, `gjz_` members and `gjzs` vectors. A reader has to guess what it means. Every place that uses it should say "signature" plainly, and behaviour must stay exactly the same. The goal is code that reads clearly and is easier to review and maintain.

Today the header's `SetMember` struct holds a `name` and a `gjz`, and its comment says `gjz` is trimmed and lower-cased like a single signature. So the field is the member's signature text. `isSignatureSet`, `packSignatureSet` and `unpackSignatureSet` all take or read the same thing under that name. The name is unclear, and it leaks out through `m.gjz` into `SignatureMatcher`, `SignatureRemover` and the set-text check, and as a parameter into the report helpers `memberNames`, `putSignatureNames` and `signatureNamesText`. I want to rename it everywhere to `signature`, so the struct reads as a name plus a signature. The private members become `signature_`. Local vectors of member texts become `signatureTexts`, not "signatures", because that would blur them with the set itself.

This is a pure rename. The marker check, the separator parsing in `unpackSignatureSet` and the packing order all stay as they are. The trie building, the set-of-one shortcut and the empty-string early returns in `matchBytes`, `matchRegular` and `feed` also keep their logic, and only their identifiers change. Because `SetMember` is a public struct in the `text` namespace, every `.gjz` access has to move in the same change or the build breaks. The constructors of `SignatureMatcher` and `SignatureRemover` and the function `removeSignature` also rename their parameters. Their header declarations probably need the same edit so the names match, and I still need to grep for any other `gjz` uses left in tests or other sources. Some lines grow past the column limit, such as the constructor signature and the `SetMatcher::shared` call, so those get rewrapped.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They should cover pack and unpack round-trips, including a plain signature unpacking to one unnamed member and a truncated set stopping at the last complete pair. Any test that builds a `SetMember` by field name, or reads `.gjz`, needs the same rename.